The skinned header controls each carry their own copy of the code that reads a column's caption and the code that forces the header's height during layout. The skinned list controls also duplicate the header attachment and row-remeasure code. These copies can drift apart. Header painting and layout should come from one shared place, and visible behaviour must stay exactly as it is.

Right now CSkinHeaderCtrl::OnPaint fills an HDITEMA with HDI_TEXT and a 64-char buffer and calls GetItem for each column. OnLayout calls Default() and then, if the HDLAYOUT pointer and its pwpos and prc are non-null, sets pwpos->cy and prc->top to kHeight. CStockListHeader does exactly the same thing with m_nHeight. The list controls also repeat AttachHeader and a fake WM_WINDOWPOSCHANGED for remeasuring. I'm moving these into helpers in a shared report-list header: ReadHeaderText, SetHeaderLayoutHeight, AttachListHeader and RemeasureRows. I'm using free functions over a common base class because the two headers derive along different paths, and free functions need no change to the class hierarchy.

SetHeaderLayoutHeight has to keep the null checks on layout, pwpos and prc. ReadHeaderText has to keep the buffer size, text stays zero-initialised, and it still requests only HDI_TEXT. The height goes in as a plain int, so the per-class source (kHeight or m_nHeight) stays in the caller. A test should check the painted captions, the header height and the client top after layout, and that a null lParam is ignored.